In the settings model, the two steps of Delete All repeat themselves. Preparing the question and acting on the answer each build their own descriptor for "live activities" by hand. Each also has its own copy of the code that records why nothing was deleted and tells the view. If the definition of a live activity or the failure reporting ever changes in one place, the two steps will quietly disagree. They should share one definition of which activities are live and one way of reporting a failure, and behaviour and messages should stay exactly as they are.

Today `deleteAllQuestion` and `deleteAnswered` each declare a local `data::FetchDescriptor<PersistedRide>` named `live` and set its predicate to `PersistedRide::live()`. Each then passes it to `context_.fetchIdentifiers`. Both also define a `fail` lambda that sets `deleteAllFailure_` and emits `changed()` before returning (`std::nullopt` in one, `false` in the other). The first step records which live activities the person was asked about. The second compares that list against what is live now. So the two descriptors must mean the same thing, or activities get counted as "added" when they are not, or missed when they are.

I'll put the live descriptor in a small helper in the file's anonymous namespace, next to `reasonOf`, since it needs no member state. Both fetches will call it. The sorted `every` descriptor stays local to `deleteAllQuestion`, because only that step uses it. Failure reporting touches `deleteAllFailure_` and emits a signal, so it has to be a member. I'll add a private `tellDeleteAllFailure` declared in the header beside the storing-run helpers, with a short comment saying it explains why Delete All deleted nothing or not everything. The two `fail` lambdas stay, because they carry different return values, but each now just forwards the text. Folding the return value into the helper would mean a template or two helpers, which isn't worth it.

Edge cases are unchanged. A failed identifier fetch in either step still produces "The activities were not deleted. " followed by the error reason, and still emits `changed()`. `deleteAllQuestion` still returns early, asking nothing, when a storing run is running. The helper returns a fresh descriptor on each call, so no state is shared between the two fetches. Nothing outside this class needs to change for this.

Tests should pin down that the behaviour stays the same. When the live fetch fails in either step, the failure text must equal the existing message plus the reason, and one `changed()` must be observed. An activity stored between asking and answering must still be detected as added, which depends on both steps using the same predicate. A clean run must still delete everything named and leave no failure text.